The planner knows nothing about the routing server it talks to. When the server lacks the profile the rider picked, has no elevation data, or does not cover the place the rider clicks, requests are still sent and fail, or come back flat, with no clear reason given. The app should learn what the configured server offers when it starts and whenever the routing address is changed in Settings. It should refuse requests the server cannot answer before sending them, and it should tell the rider why. A click outside the server's area should say so and outline that area on the map.

Today the shell builds the routing engine, the planner and the settings window, and nothing asks the server what it offers. When settings are applied, applyServerSettings sets the engine's new base URL and clears the planner's error message. Any mismatch only shows up when a route request fails. A point outside the server's coverage is sent anyway, and a profile the server lacks is still offered in the picker. The cause is simply that the shell keeps no record of the server's info.

I want one object, RoutingServerStatus, owned by the shell, to hold that knowledge. It fetches through a callable that wraps m_engine->info(stop), so the status object does not depend on the engine type and can be cancelled by its stop token. It exposes info() and area() and emits changed. I could have each consumer query the engine on its own, but that would mean several requests and several opinions about the same server. So the shell listens to changed once and pushes limits into the engine with setLimits: the profiles when info is known, std::nullopt otherwise, and the area. That way the engine refuses impossible requests before sending them. The planner gets the status object weakly through setServerStatus, so it can refuse clicks outside the area and look at finished routes for flat heights. The settings window gets it too, probably so it can show what is known about the server. DeviceFlows also receives it in its services struct.

Timing matters. The first check runs near the end of the constructor, after the changed connection is made, so no early changed signal is lost. In applyServerSettings the new address is checked after setBaseURL and the clearing of the error message, inside the same branch, so the check only runs when the routing address was set, and the new server's area replaces the old one. Until info arrives, profiles stay nullopt and area is whatever status reports, which should be empty so that nothing is blocked. I still need to confirm that RoutingServerStatus behaves that way when the info fetch fails.

Tests should pin down several things. Applying a new routing address asks the new server for its info exactly once. With a server that has no gravel_bike profile and no elevation data, the Gravel entry is disabled with a tooltip, the banner mentions both gaps, and the avoid-climbs slider is off. Adding a via in Berlin, outside the server's area, sends no request and shows the outside-area message.